The station's operator screen always speaks Chinese: "等待模块", "✔ 成功", "0 个成功，1 个失败". Everything else in the same run is English: notes, errors, and the error text written into the log records. One run therefore mixes two languages, and a script or an English-speaking user on a C or POSIX machine gets Chinese they did not ask for.

Each command-line run should speak one language throughout, on screen and in records. A `--lang zh|en` option should choose it. Without the option, a run should use Chinese only in a Chinese locale and English everywhere else.

At present the command line turns every core text into words through `English()` and `EnglishWithDetail()`, which format in English for the command-line audience. So the notes from `RunDiff` and the interrupt reason that `JobSession::Await` hands to `Fail` are always English. The station's own screen lines are Chinese no matter what. The station tests reflect this: a record holds `"error": "write: interrupted"`, while the same run's screen says "已中断" and "0 个成功，1 个失败". The cause is that nobody ever chose a language for a run. Each part simply used the words it was written in.

I want one language chosen once, before anything is said, and used by everything. I'll replace `English` with `Spoken` and `SpokenWithDetail`, which format in a run-wide language set through `SetSpokenLanguage`. Every caller of the old functions has to move over, including `RunDiff` and `JobSession::Await`. Whatever the station uses to print its verdicts and tallies probably needs to consult `SpokenLanguage()` too. A process-wide setting fits because the choice really is per run. Threading a language through every function would touch far more code for no gain.

For the choice itself, the code already has `ChooseLanguage`, but that is the window's rule. It weighs a remembered choice from the window, and its locale fallback is the window's. The command line needs a different rule, so I'll add `CommandLineLanguage(asked, locale)`. It returns the asked language if there is one. Otherwise it returns Chinese when the locale starts with "zh", which covers both "zh_CN.UTF-8" and "zh-CN", and English for everything else. That means C, C.UTF-8, POSIX, an empty locale and en_GB all get English. Scripts run in those locales, and the help, options and argument errors are English anyway. The new `--lang` option goes into `Options()` for read, write, ports, station, diff and send, taking zh or en.

Speaking Chinese on the command line exposes some words that were written for the window. A message's "next" step such as "Submit again" names a window button, so the command-line audience should get something like "Run the command again" instead. The text tests should check that no command-line step mentions submit, connect again, choose the port or import. Field names used in messages may also be longer than their form labels ("Frame period" beside "Period"). That test should compare case-insensitively and check that the name contains the label rather than equals it.

In the station tests, every test that expects Chinese on screen now passes `--lang zh` explicitly. That covers the closed-terminal test, the terminal screen tests, the bell test, the units-across-a-crash test and the four-benches test. These include the argument vectors built up front. Tests that don't ask for a language, which probably run outside a Chinese locale, should now expect English: "waiting for a module", "3 ok, 2 failed", "✔ passed  #1", "✘ failed  #2". The mismatch line stays "ssid: wrote \"Factory\", the module has \"SimNet\"".

The tests should pin down the single-language promise from both sides. With `--lang zh`, the closed-terminal record must say `"error": "write: 已中断` while the screen says "已中断". The bell test under zh must show the mismatch in Chinese: "ssid：写入 \"Factory\"，模块为 \"SimNet\"". Without `--lang`, the interrupt-mid-module test must keep "write: interrupted" in its record and show "0 ok, 1 failed" on screen. The unit tests for `CommandLineLanguage` should cover an explicit choice overriding the locale in both directions, "zh-CN", and each non-Chinese locale including the empty one.